Two things go wrong around saving. While a large presentation full of unreduced photos is being saved, the window freezes for seconds with no sign that anything is happening. Separately, message boxes can read a file name like "<b>x</b>.pptx" or "a&b.jpg" as markup, so it displays wrong. Saving should visibly show it is busy, and every message box should show names exactly as written.

Save and SaveAs each carry their own copy of the same try/catch around presentation_->SaveAs, and nothing signals the wait. I'll move that into one private SaveTo(path) and hold a small RAII busy cursor inside the try. That way, if SaveAs throws, the cursor is restored when the try scope unwinds, before ShowError opens its box. An error box under a wait cursor would look hung. The RAII guard also means no exit path can leave the override cursor stuck.

For the text problem, setTextFormat only covers the main text. The informative text sits in its own QLabel and is still auto-detected, which is probably why QtMessageBoxes html-escaped its detail. I'll add ShowTextsPlain, which sets plain text on the box and on every child QLabel. I'll call it from the save prompt, ShowError and QtMessageBoxes, and drop the escaping there. Tests should pin the wait cursor during the trash move, no cursor at error time or after success, and names with & and tags shown verbatim.